The review history counts days in UTC and keeps a single review state per element, so the queue ignores the learner's own day. It also cannot tell hearing an element apart from reading it, and it does not record the learner's offset from UTC or mark judgements that came as repeats or with the clock moved. Learners also want to choose when their day begins, cap how many new items they get each day, and reset what is remembered about one item. Existing history files must keep working and get their derived review state rebuilt from the log.

Today the schema has one migration. It creates the judgement log and a review_state table keyed by lesson, element kind and element number, with indexes on due_ms. migrate() runs each pending step inside BEGIN IMMEDIATE, bumps user_version, and returns nothing. Everything is measured in milliseconds, so "due" means due at an instant in UTC. The review queue is a range scan over due_ms. It knows nothing about the learner's day, and an element's listening and reading share a single FSRS state.

The fix has to begin in the schema. First, judgement needs the learner's UTC offset at the moment of each verdict, so that the learner's day can be worked out again later. It also needs a flags column that marks repeats and clock jumps backward or forward. Second, review_state has to be keyed by skill as well, store last_day and due_day, and be indexed on due_day instead of due_ms. Each state also refers to a scheduler row holding a version and its parameters, so I can tell which states came from which scheduler. Alongside this I need a small name/value table for settings such as day_start_minutes and daily_new_limit, and a memory_reset table that records, per memory, the highest judgement id that no longer counts.

One approach would be to convert the old review_state rows with ALTER and UPDATE statements. I don't want that. Those rows are derived data, and the whole premise of the design is that the log is the truth and the state can always be computed again from it. So the migration drops review_state and recreates it empty, and the writer then refills it by replaying the log. For that to work, open() has to know which version it found. That is why migrate() now returns the user_version seen on the first pass through its loop. The loop may run several times as migrations apply, so the value is captured only while found is still negative. Both the early-return path and the finished path hand that starting version back.

There is an edge case with existing judgements: they have no offset. SQL alone cannot know the machine's local offset at each past time, so utc_offset_min is nullable, and the comment says it is NULL only until it gets filled in after migrating. HistoryStore::open does that fill-in, using the version it was given. The flags column gets NOT NULL DEFAULT 0, so old rows simply read as unflagged. memory_reset uses after_id and not a timestamp, because ids follow the order in which judgements were logged, and a clock jump cannot break that ordering.

Elsewhere, open() must move the write connection into the Impl before calling prepare(found), so the fill-in and the rebuild can use it. readState and kStateColumns grow to nine columns, and the queue queries by due_day for the learner's day. The header comment also needs rewording to describe memories and the log order.

Tests should check four things. A version-1 file migrates to the latest version with its judgements intact, and its review states are rebuilt, split by skill, with the offset column filled in. Opening an already-current file returns the latest version and changes nothing. Opening a file newer than the latest version still fails with the existing error. A reset memory ignores every judgement up to its after_id.